Today a scene file can only put a gauge on the table at a fixed place. There is no way to describe a lab's own set of gauges, each with its true length and width, and then set one up, move it or take it away while the station runs. Calibration runs need exactly that: a technician sets a named gauge down at a chosen centre and axis and later swaps it. Scene files should be able to list such gauges by name, and a control request `place NAME X Y Z I J K` / `place none` should set one up or clear the table.

Right now the scene header describes `Scene` as a tip radius, a start, a stylus offset and a list of shapes. A gauge exists only as a `Shape` of kind `kGauge`, built in `parse_scene` from the `gauge` line. Each word after the first must parse as a number. Nothing records a gauge's identity apart from where it stands, so the lab's gauges cannot be kept in a case and set up at run time.

I'll add a small `LabGauge` (name, length, width) and a `lab_gauges` list on `Scene`, with a lookup by name that returns nullptr when the name is missing. I'll also add `place_gauge`, which removes every `kGauge` shape and, when it is given a gauge, pushes one with half-length along the axis scaled to unit and half-width. The "only one gauge on the table" rule belongs in the scene because it owns the shapes. This also means fixed `gauge` lines are cleared too, and the comment should say so. In the parser, the `lab-gauge` line has a name word before the numbers, so numeric parsing must start at the third word there. The name must be 1 to 64 characters from alphanumerics and `- _ .`, must be unique, and length and width must be positive.

Around the scene, `Machine` and `Board` need pass-throughs, and the station needs a `place` op. That op refuses the request while a move is under way, and also when the gauge would touch the tip, checked against a scene holding only that gauge. Tests should pin down several things: duplicate and bad names are rejected; an unknown name in `place` gets an error; a second `place` replaces the first gauge; `place none` removes all gauges but leaves spheres and boxes; and a zero axis is refused.